The programmer dialog picks its clock by checking its own optional clock override and otherwise falling back to a process-wide engine clock, while the worker and the protocol layer rely on process-wide clocks, sequence counters and timeouts too. Dialogs and jobs need to take these from the services they are handed, so a test or a second dialog can run with its own clock without touching global state.

Right now ProgrammerDialog decides on its clock in two places, the controller_ initializer and clock(). Both check options_.clock for null and fall back to rw::engineClock(). The worker's DeviceRun does something similar: it always takes engineClock(). The protocol code keeps a file-level sequenceCounter and modeReplyTimeout that tests have to set through global setters. With all of that, per-instance injection only half works. I want the dialog options to carry the worker services and ask them for clockToUse(), so the fallback logic sits in one place and not in every caller. The clock header also moves from engine to base, so the include needs updating.

In initDialog, settings_.device is used as an index. It is probably compared with or used to index size_t containers, so I'll cast it to size_t explicitly instead of holding it as an int. Anything else that still sets options_.clock directly, such as tests and construction sites, needs a look. A test should build the dialog with services pointing at a FakeClock and check that clock() returns that same clock and not the system clock.